When the Preferences dialog opens, the device description for the preselected port stays blank until the user picks a port by hand. Keyboard focus also starts on some arbitrary button, so pressing Enter fires that button instead of OK. The description should show at once, and focus should start on the port list.

FillPortList fills cbQXPort and then calls setCurrentIndex with either the saved selection or index 0. ShowPortDevice is what shows the device text. The comment I want to leave there is that the first entry becomes current while the combo is being filled, before its device is known. If the final index matches the current one, no change signal fires and the label stays stale or empty. Calling ShowPortDevice directly at the end of FillPortList is simpler and more reliable than trying to force a signal. It is harmless when the list is empty and selected stays negative, as long as ShowPortDevice handles index -1, which I still need to check.

In showEvent I only act on non-spontaneous events, as the code already does for CentreOnScreen. I set focus to cbQXPort only when focusWidget() is null, so I don't override focus the toolkit or the user has already set. A test should check that the device text matches the preselected port right after the dialog opens, and that the port combo has focus on first show.